The burn tests check exported audio at the wrong place whenever a disc has more than one session. The audio check takes a disc LBA, adds 150, and reads disc.bin at that sector. That only holds for a single session. The exported image puts the sessions directly one after another, with no gap between them, so every track in a later session is looked up at the wrong offset. The tests should find each track's audio where the exported image really places it. The TAO two-session test, which compares its tracks' audio against their sources, needs this to stay trustworthy.

Today `expectAudio` takes an `lba` and reads `disc.mid((lba + 150) * 2352, ...)`, so it assumes disc.bin is a flat picture of the disc starting at LBA -150. For the TAO two-session test, the callers pass `disc->tracks[i].start`, the recorder's real LBAs. The second session on the disc starts after a lead-out, lead-in and pregap, but the exported bin probably joins the sessions back to back. So the real LBA plus 150 overshoots for every track after the first session, and the check cannot reliably find the audio it means to compare.

Working out the gap between sessions in the test would mean copying knowledge of how the exporter lays out sessions. The cue sheet already states where each track's INDEX 01 lies in disc.bin. I'll add a `cueStarts()` helper that reads disc.cue, matches every "INDEX 01 mm:ss:ff" with a static QRegularExpression, and turns each match into sectors as (mm*60+ss)*75+ff. `expectAudio` will then take a sector offset into the bin (`at`) instead of an LBA, and `cueStarts()` is why QRegularExpression needs including.

The callers change to match. The TAO test asserts seven cue starts and feeds them in, and its report check tightens to "Track List (1 - 7)". The SAO and DAO tests are single-session, so they can still compute LBAs. They should check that each cue start equals lba + 150, which pins the cue layout to the model, then pass the cue start or `starts[i] + 150` along. Tracks without an INDEX 01 would break the alignment by index. Every track here should have one, and the size assertions catch any mismatch.